The timing log only reports a problem when the file cannot be written at all. If writing fails partway through, for example on a full disk, later lines are lost without any sign, and the log looks complete when it is not. Any line that cannot be written, not only the opening of the file, should raise a GameFault that names the file. That way a truncated timing log is never trusted.

At present TimingLog holds a raw FILE*, with a hand-written destructor and deleted copy operations. The header promises a GameFault only for a file that cannot be written, which in practice means the open. Nothing keeps the path, so a later failure could not name the file anyway. I will store the path in path_ and route TickRunning, FramePresented and Note through one Write helper that writes a whole line. Write checks the result, probably flushing as well so that a buffered failure shows up at once, and throws a GameFault with the path. ScriptRecorder gets the same treatment through its own Flush. Owning the FILE with a unique_ptr and a FileCloser removes the destructor and makes the class non-copyable without extra declarations. I am also renaming the `form` parameter to `window`.

The .cpp needs the matching rewrite, and the constructor has to keep the path it is given. One edge case: FileCloser calls fclose and ignores what it returns, so an error that only appears on close stays silent. Flushing inside Write probably avoids most of that. A test should point the log at a device that fails writes, such as /dev/full where one exists. It should check that the first tick or note throws a GameFault with the path in its message, and that an unopenable path still throws from the constructor.